Finding an examinee by a typed code is buried in the deletion feature. It expects the caller to have worked out the candidate forms of the code already, and it reports only found/ok flags, so a caller cannot tell "nothing usable was typed" from "no such code". Any other screen that needs the same lookup would have to copy it. I want one shared lookup that takes the code as typed and returns one clear outcome: found (with the stored code), not found, nothing typed, or failed (with the error and whether the file was busy).

Separately, the stored-code clean-up writes SQL that only SQLite understands. It should go through the project's engine-specific helpers like the rest of the data layer.

Today `ExamineeDeletion::find` takes two cursors and a list of forms. For each form it filters both cursors on `Code` and stops at the first form that matches in either table. It returns a `Search` with `ok`, `found`, `busy` and `error`. The caller has to produce the forms, and an empty list looks the same as a miss. In this file, `normaliseStoredCodes` hard-codes SQLite in three places: a `GLOB '*[^!-~]*'` candidate pattern, `rowid` as the ordering identity, and `BEGIN IMMEDIATE`.

I'll move the lookup here as `find(typed, cursors)`. It calls `lookupForms(typed)` itself. If that gives nothing, it returns the default result untouched, which the tests expect to read as `NothingTyped`, for example when only invisible marks are typed. Otherwise the status starts as `NotFound`. I take a list of cursor pointers instead of a fixed details/answers pair, so a screen that only knows one table can use it too. The busy test passes just the answers cursor. The first form with rows in any cursor wins, and its text becomes `code`. That keeps the older precedence: a look-alike stored with Persian digits is found under its own form before its plain twin, and typing the plain digits still finds the plain row. A failed `setFilter` returns at once as `Failed`, carrying the cursor's error text and busy flag. I deliberately leave every cursor filtered on the winning form, because deletion then removes exactly what those cursors hold. After a miss, the cursors are left on the last form tried, which callers should not rely on.

For the engine side, the candidate condition becomes a function built from `Engine::holdsOtherThanPrintableAscii("Code")`. `rowid` becomes `Engine::rowIdentity()`, and the transaction opens with `Engine::beginWriting()`. `TableCursor` is moving to the same helpers, so the two stay consistent. I no longer need the Digits include here. Whether `lookupForms` still depends on it elsewhere needs a look. `ExamineeDeletion` loses its `find`, and its callers must switch to the shared one and read `status` instead of `ok`/`found`.

Tests should cover each outcome: the code as stored, Persian digits mapping to the plain code, a code present only in answers or only in details, the look-alike and its twin, an unknown code, and invisible-only input. On a hit, both cursors' `filterValue()` should equal the code, and their counts should add up to the rows in both tables. A file held by another connection must come back as `Failed` with `busy` set and a non-empty error.